The tests for the RHB SOCSO return text file and the Borang E text file expect each employee name to appear exactly as it is stored, only cut to length (and, for Borang E, upper-cased). The written files may present names in a normalised form, so the tests should compare against the name as the writers actually put it in the file. Otherwise they can fail on correct output or miss real mismatches.

In the SOCSO return walk test I build the expected first 79 bytes of a record. That is nine spaces, then the IC number and SOCSO number padded to exact widths, then four spaces, then item.Text() converted to Latin-1 and cut or padded to 45 characters. The Borang E test does the same check by looking for name.toUpper().left(60) in the written text. Both take the raw display name. If the file writers change names on the way out, for example by dropping or replacing characters, any name that needs that change stops matching, and the test reports a failure the code did not cause.

I want one shared helper, included from its own header, that gives the name in the form the file carries. Both tests call it before truncating, so the 45- and 60-character limits apply to the transformed name, the same order the writer probably uses. I am not copying the transformation inline into each test, because that would let the two drift apart. Whether the production writers use the same function still needs a look. The rest of each record check stays as it is, and a test should include a name that the helper actually changes.